Loading a TIFF for a batch 1D integration always widens every sample to double and copies it through scratch buffers, even when the integration can read the file's own samples. For large uncompressed images this costs memory and time for nothing. Images that the 1D path can use as stored should load without that widening copy.

Today `load_image` in this header forwards only the frame, the path and the optional `then_needs` budget callback. The loader beneath it always produces a `Buffer<double>` in `frame.data`. That means each strip is decoded into scratch and handed to `block()` for conversion, so a 16-bit detector image costs four times its size plus a scratch strip. The loader is gaining a way to keep the file's samples (`file_data`, `file_type`, `in_file_form`), with strips decoded straight into the frame when they are plain. I need to expose that choice here.

I'll add a trailing `file_form` parameter defaulting to false, so existing callers keep the widened double form. The batch job sets it only for 1D options where `reads_file_samples` agrees. A caller that asks for file form must read `file_samples()` and not `data`. I still need to check how `load_image` builds its `ImageView` in that case. A test should load the same uncompressed and compressed TIFFs both ways and confirm the integrations match.